When a choice is made on a test built from | and & (an | chain of & groups, an & chain of | groups, nested, and so on), the compiler places each arm again for every path through the test. The compiled code therefore doubles with each group added, so a month-and-day check of 16 groups is vastly larger than one of 8. Code for such a test should grow with its text, as the test does, and still run exactly as the term machine runs it. This should hold wherever the test appears: in tail position, in an argument, in another choice's arm, held by a let, or returned by a truth function.

When the compiler walks a spine, `core_spine` unfolds a head leaf through its definition. | is \q\r\q K r and & is \q\r\q r H, so a test like ((a)|(b))?X?Y becomes a choice whose arms hold the rest of the test, with X and Y under each of them. Every group splits the paths again, and because each path carries its own copy of the arms, the code doubles with each group. The semantics are right, but the size blows up.

My plan is to stop unfolding a connective when it is chosen on and to read it as one test with two targets. Each part jumps to the shared true code or false code, and every arm is placed once. This only holds while | and & keep their prelude meaning, so I want the prelude reader to recognise those two bodies: the K leaf of |'s body and the H leaf of &'s, which their contractions hand on. `core_spine` then takes a `tests_from` count. When a connective head has at least that many arguments, the spine stays whole, and the default of 0 keeps today's behaviour for every other caller. I prefer this to deduplicating arms after inlining, because inlining first has already paid the exponential cost before anything could be shared.

Several edge cases need care. A connective given only one argument past its two operands yields K applied to it for some truths, so it is neither a truth nor settled, and the truth analysis must reject that case. Given two operands, or two operands plus two arms and their arguments, the test is a truth when both operands are, and each part should be read once. The nesting cases (inside an argument, inside an arm, through a let, through a user-defined truth function) each probably reach the compiler by a different path, and they all need the same treatment.

To measure this I need the size of the compiled code, so `CompileCounts` gets a `code` field, filled from `run.code_size`. The test builds month-and-day checks of 8 and 16 groups in three forms, | of &, & of |, and nested, across five bodies. It checks that the 16-group code is less than twice the 8-group code, which is impossible under doubling, while `run_compiled_as_machine` confirms the results match the machine. A random generator of such tests in the fuzzer should also hold code linear in the text and require that nothing is handed off.